The bootstrapper can only install an update package whole. Delta updates need two more things. First, a package must be unpackable with one named entry (the delta file list) left out of both the extracted files and the returned names. Second, a single entry must be readable into memory, within a size cap, without extracting anything. The installer can then check the list before it stages files.

Right now the real services' UnpackPackage opens the CPkgFile and checks entry names for case clashes where the platform ignores case. It extracts every entry into sTargetDir, with either per-file flushing or one volume sync. It then returns all entry names in table order. A delta package carries a file list entry that describes the from and to versions and each file's size and hash. That entry is metadata, not a file to install, so it must not land in the staging directory or appear in the returned names. Returning it would probably make it look like a file to be installed.

I'm adding a sLeftOut argument to UnpackPackage. When it is empty I call ExtractAll as before; otherwise I call ExtractAllBut. The match is byte for byte, as the interface comment will say. I strip the name from the returned list with remove/erase, which needs <algorithm>. Because the name check and the sync run as before, damage is still reported the same way.

I also need ReadPackageEntry to inflate one entry into memory. It delegates to CPkgFile::ReadEntry, which honours u64MaxSize, and returns false when the entry is absent. The fake services must mirror both behaviours. Tests should pin down that the left-out entry is neither written nor returned, and that a missing entry gives false. They should also check that an oversized entry and a damaged package both raise CPkgDamagedException.